The print journal lives only in a local SQLite file, so every computer keeps its own history and nobody can see what another machine printed. We want the journal to also be kept on a shared database server. Each job should record which computer printed it, and the journal should be filterable by computer. The existing behaviours, such as listing, filtering, per-sheet results and pruning, must work the same on the server as in the file. A journal written by an older program, which has no computer recorded, must open cleanly and treat all its jobs as belonging to this computer.

Today the test suite has one fixture, `Journal`, which opens `PrintJournal::open` on a temporary `journal.sqlite` and runs every test against that file. The journal has no notion of which computer wrote a job. Entries carry a row, a result and a sender, but no machine, and the filter has no field for one. If the journal moves to a shared server, entries from several workstations would mix together with no way to tell them apart. So the server work needs a per-job computer, a way to filter on it, and a server-backed implementation that behaves the same as the file.

I will split the fixture in two. The behaviours that belong to the journal as such are listing newest first, literal filtering of `%` and `_`, a sheet completed inside a later-cancelled job, and pruning after `keepDays()`. These become a value-parameterized `Journal` over a `Store` enum, so the same assertions run against both backends. I considered a typed suite over two fixture classes, but the only difference is how the journal is opened, so one parameter with a readable "File"/"Server" name is simpler. The server case opens through `server::openServerJournal` on a fresh database in a shared test cluster. Each test getting its own database keeps them independent without any cleanup. If the cluster cannot start, the test should fail with `cluster.why()` rather than pass silently.

The tests that depend on the file stay on a plain fixture, `JournalOnFile`. One checks that a job is interrupted when its drawing process is gone, which is a pid check on this machine. The other covers migrating an older schema. Both read and alter the SQLite file directly through `RawJobs`, so they make no sense on a server.

For the new field, the listing test should check that an entry's `computer` equals `PrintJournal::thisComputer()`. Two filter cases cover it: filtering on this computer returns all four sheets, and filtering on another name, such as "仓库", returns none. The non-ASCII name also checks that the comparison does not mangle Unicode. A further concern is that server errors may be swallowed, since calls like `addPage` do not report failure inline. So the parameterized `TearDown` should assert that `lastError()` is empty after each test, which makes any hidden failure on either backend visible.

For migration, the older-schema test drops the `computer` column as well as `process`. Reopening must then add both columns back, and every existing job must be attributed to this computer. I will strengthen that test to check each entry's computer, and to check that the sender is still read back as 寄件人/王芳 after the rebuild. That matters because re-creating the table can lose the per-job data that the sender lives in. The test should also check `lastError()` there, because the shared `TearDown` does not apply to `JournalOnFile`.

Outside this file, `JournalEntry` needs a `computer` member and the filter needs a `.computer` field. `PrintJournal::thisComputer()` has to exist and return something stable, probably the host name. `ServerJournal` has to implement the same interface, and the test support `PgCluster` has to provide `shared()`, `ok()`, `why()`, `newDatabase()` and `uri()`. The build also has to link the test against the server code and the cluster helper. The header comment should say that the journal is exercised both in its file and on a server.